When a zorhost script has a bad line, the error text repeats parts of the script exactly as written. Escape sequences or other control characters in the script therefore reach the terminal raw and can recolour it or change its title. The message also says only "line N", not which file. Errors should show such bytes in printable form, stay on one line, and name the script file with its line number.

Today ZORScriptArguments::Done quotes the extra word with a plain substr(0, 40), and Shown does the same, so every quoted byte of the script is echoed to stderr unchanged. The error also begins "zorhost: line ", with no file name. The settings code already has a printable escaper, ZORSettings::Printable. I want to free that into a standalone ZORPrintable taking a string_view, so the script code can use it too without depending on settings. Quoting then goes through one helper that escapes control bytes and cuts long text. Done should quote the whole offending token, taking a bracketed list that runs over several words as a single token.

The error prefix becomes "zorhost: FILE:N:". The runner that builds that prefix is probably elsewhere and still needs a look. In the hostile-scripts test I add a SetNumberOfBlocks argument carrying colour escapes, and a line that is nothing but an OSC title sequence. Both should exit with status 2. The check for the prefix changes to "zorhost: hostile.zs:". For every script, stderr must hold no control byte below 0x20 other than newline.